The archive window and the edit-archive dialog each keep their own hand-written state for the rule "act on a key's release only if that key was pressed in this window". The bookkeeping is duplicated and drifts between the two windows. Both windows should share one rule so the stray-release guard behaves the same everywhere. The guard stops, for example, the Esc that closed a message box from also closing the window underneath.

Today TfrmArchive holds a QSet<int> m_keysPressedHere. Its eventFilter inserts each non-auto-repeat release key on press. FormKeyUp checks the release for auto-repeat and then removes the key from the set. An event override clears the set on WindowDeactivate, and that override exists only for this purpose. TfrmEditArchive repeats the same idea with a single bool, m_escPressedHere, set on press and reset in its own event() on deactivate. The logic is the same in both places but written twice, with auto-repeat and deactivation handled separately each time. I want a small KeyReleaseRule object, parented to the window, that tracks presses itself and answers accepts(key) for a release. I expect it to filter auto-repeat and reset on deactivation, but I still need to confirm that once I write it.

The header follows from this. It forward-declares KeyReleaseRule, swaps m_keysPressedHere for a KeyReleaseRule pointer, and drops the event() override, since deactivation is then the rule's job. Both constructors create the rule. The eventFilter keeps swallowing Esc on press. Tests should pin down the main cases. A release with no matching press here is ignored. A press then release triggers once. Auto-repeat releases are ignored. A press, then deactivation, then a release is ignored. I still need to check that the rule sees press events for every child widget the filters cover.